Two problems around ending a question. First, a quit that arrives while polling or roll call is being stopped at the base is served twice. The base is stopped and the session log written, then the quit stops the base and writes the log again. Once stopped and written should be enough, and the quit's own ending should take over. Second, the one `EndQuestion` name covers both ending a question that waits for the web votes and ending one that gives them up. Call sites should say which of the two they mean, so that nobody drops web votes by accident.

Today `PollingTick::ServiceRequests` handles several requests. For a stop of polling, it calls `StopAtBase` with a continuation that waits 100 ms, clears `baseActivity.Polling` and calls `then()`. For a roll call, it stops roll call at the base, waits, clears the flag and calls `then()`. For a quit, it stops for the end and asks `StopAtBase` for a continuation that sets the LCD lines and names the quit's "raw" copy with `UseQuitCopyName`. That continuation then calls `EndQuestion` without a completion, sets `Terminated` and emits `quitServed`. If `QuitRequest` becomes set while one of the first two stops is in flight, `then()` carries on. The quit is then serviced as a fresh request: the base is stopped a second time and the log is written a second time.

The fix I want is to check `s_.state.QuitRequest` right after each of those two stops finishes, and to go straight to the quit's tail instead of calling `then()`. The base is already stopped and the log already written, so the quit should skip its own `StopForTheEnd` and `StopAtBase`. It should only do what is left: set the LCD lines, switch to the raw copy name, write it, mark `Terminated` and emit `quitServed`. I'll move that tail out of the quit's lambda into a member, `endForTheQuit`, so that all three places run the same steps. I could instead add a flag that tells the quit branch to skip the stop, but that would spread the state around. Calling the tail directly keeps the order visible where the decision is made.

The second issue is naming. `EndQuestion` currently has a form without a completion, which returns a bool, and a form with a completion that runs once the web votes of the stopped question are handled. The `EndQuestionTest` case checks that, when votes are awaited, the calls go "timing 4", "disable", "votes 3". From the call site alone, nothing tells you that the bool form probably gives up the web votes. The quit tail uses that form, which is probably right for a quit but is not stated anywhere. I'll split the two forms into `EndQuestionGivingUpWebVotes` and `EndQuestionAwaitingWebVotes` so every caller states its choice. I could keep one overloaded name and add a defaulted parameter, but that hides the same choice again.

Everything that calls the bool form has to move to the giving-up name. That covers the session log tests, the resume and welcome tests, the resume round-trip and log fuzzer, and the rewrite and resume benchmarks. `TimingThenWebVotesOfTheStoppedQuestionWithMinimiseOff` moves to the awaiting form, because it passes a completion. In the "every failed course file write" table, the session log entry gets longer, so it needs a line break. No test needs its expected bytes or messages changed, because only the names change. Other production callers of the old name still need a look to decide which form each one means.

There are edge cases. `endForTheQuit` waits 100 ms before the LCD line, and in the stop paths that comes after the 100 ms wait already there, so there are two waits. I'll keep that rather than special-case it. `Polling` is cleared before the quit check, so a quit after a stop leaves the flag false as it should. The raw copy is still written even though the log was just written under its normal name. That is intended, because the quit's copy is a separate file.

For tests, I want a quit requested while the polling stop is pending. It should produce exactly one stop at the base, one normal log write, one raw copy write, `Terminated` set and one `quitServed`. The same test should run for roll call. The existing golden-byte session log tests should keep passing unchanged under the new name.